When a folder's job list cannot be read, or is read only in part, the status bar still reports "N iş listelendi", which passes a half or empty list off as that folder's jobs. The status bar should say plainly that the read failed or stopped partway. The stored window size should also be the outer size, frame included.

Today İşleriListele returns nothing. It clears the model, runs the query inside Adım, and any error is reported there. KlasörListesi_NodeClick then writes the row count as if the read had gone through. I will have İşleriListele return a bool that is set only after doldur and Close finish. The caller can then tell three cases apart: full success, failure with an empty list, and failure after some rows arrived. Each gets its own status text. I could check the row count alone, but zero rows is also a valid result, so only a flag set at the end of the step can tell them apart. Other callers of İşleriListele probably ignore the result, which is fine, but they still need a look. A test should make the recordset fail partway and check the status message for each case.

In the same header, konumuYükle treats the stored Yükseklik and Genişlik as the inner size. They are meant to be the outer size. The frame exists only once a window manager has put one round the shown window. So I will keep the asked-for outer size in istenenDışBoyut_, where 0 means not asked for, and have dışBoyutuTamamla size the inner window so the outer one matches. The centring defaults will use frameGeometry(). I am also adding anaPencereyiGöster as an override that forwards to GösterMenüsü_Click.